Binary PPM and PGM files whose largest sample value is anything other than 255 are not read directly. This includes 16-bit files. Today they fall back to Qt's reader, which is slower and cannot hand out rows a strip at a time. They should be read directly too, with samples scaled to 0–255 and rounded. Files whose largest value is 0 or above 65535 should be refused as damaged.

Today the header reader returns nothing for any PNM whose largest value is not 255, so the file goes to Qt's reader. Once the header accepts every largest value from 1 to 65535, I can use a shared lookup table from sample value to byte. The stride doubles for two-byte samples, so the truncation check covers them. Any sample above the largest value maps to 255 because the table is prefilled with it. RawPicture gets a byteSamples helper that either returns the row as it is or fills a caller's buffer. The whole-image reader passes a local vector. In this row class, PPM rows that are not plain 8-bit can no longer be handed out where they were read. So I add a scaled_ buffer that lives as long as the reader and is used again for each strip, and I update the class comment to match.

Tests should compare the whole-image path and the row path on the same files. They should cover one- and two-byte samples, a sample above the largest value, and values at the rounding midpoint. They also need to check the new range error and a 16-bit file that is cut short.